The front end's game state is spread across about twenty separate globals: the side the engine plays, game-over and resign counters, the last book ply, the start FEN, the dropped UCI plies, the pending typed move and others. Each is declared in a header, defined in a source file and reset field by field when a new game starts. It is easy to forget one when a field is added. I want this state kept as one record whose fresh value is the engine before its first game, with a new game resetting it as a whole. The book-learning tests must keep working against the new layout.

Today the game state lives as separate extern globals in the front end header, each defined again in a source file. startNewGame clears them one by one: gameOver, resignCount, lastPly, droppedPlies, lastBookPly, computerSide, userMoveFrom and userMoveTo, pondering, decisiveMode and bookProbeCountdown, plus startFen by writing a NUL. The initial values are written twice, once in the definitions and once in the reset. They can drift apart, and nothing in the code says which fields belong to a game and which to a single command.

I am gathering the per-game and per-command fields into a GameState struct with default member initializers, so that a value-initialized record is the engine before its first game. There is one global instance, gameState. The alternative the code already suggests is to keep the globals and only move the reset into a helper. That would still leave three places to keep in sync. With the struct, the defaults live in one spot, and resetGameStateForNewGame can rebuild the per-game part from them. Time-related resets such as the clocks move into a matching resetTimeStateForNewGame.

One edge case is droppedMoves. It is a large array, and only the entries below droppedPlies are ever read, so the reset only has to bring droppedPlies back to zero. The header comment on the struct says so. The struct's own comment also says a new game drops a typed move that is still pending, so the reset has to clear userMoveFrom and userMoveTo as the old code did. Whatever is cleared must match the old list, or a field that used to reset would quietly start to carry over between games.

Every reader and writer has to move to the qualified names. learnBook reads gameState.lastBookPly and gameState.startFen in its early-return check, in its parity start, in its loop bound and in the skip window. dropOldPlies and hasRoomForMove use gameState.droppedPlies and droppedMoves, and startNewGame checks gameState.decisiveMode before clearing the hash. Other handlers and the game loop probably use more of these fields and still need a look.

The book tests touch these fields directly. The learn fixture saves and restores lastBookPly, clears startFen in SetUp, and sets lastBookPly per case. The probe test copies START into startFen. All of them switch to gameState members with no change in behaviour. The learning cases should still pin down three things. A set-up start position or a closed book leaves the file bytes unchanged. The learnSum values stop at their limits. A position missing from the book ends the updates. Each case that sets lastBookPly must drive learnBook the same way it did before, so the expectations stay as they are.